The scenario document class still uses PascalCase names for its state queries. `IsModified()` and `MoveValid()` sit next to lower-camel accessors such as `players()` and `missions()`. Every caller has to remember which style each method uses. The tests follow the same mixed style.

The document API should expose these queries in the Qt-style lower-camel form, `isModified()` and `moveValid()`. Code that checks whether the document has unsaved changes, or whether an island drag is currently valid, should read the same way as the rest of the accessors. The observable behaviour must stay exactly as it is.

Throughout this players page test, the document's dirty state is checked through `window_->document()->IsModified()`. The checks are in `open`, `oddPlayersKeepEveryByte`, `fieldsReachTheirBytes`, `levelBytesThroughThePage`, `unlockedBuildingsDialog` and `showingNeverCountsAsAChange`. Right beside those calls, the same object is reached through `players().player(0)`, which is lower-camel. That mismatch is the whole problem here: naming is inconsistent, and nothing is broken.

The document is renamed to `isModified()` and `moveValid()`, so every call site across the test suite has to follow. That covers this file as well as the missions page, main window, map and zoom tests. The assertions themselves keep their exact meaning. A test that expects a clean document after merely showing tabs still expects that. One that expects a dirty document after `setControl` or a checkbox click still expects that.

I am not keeping the old PascalCase names as forwarding aliases. That would leave the inconsistency in place, because both spellings would stay callable. A clean rename lets the compiler find every caller. Other PascalCase members such as `FileName()`, `Ships()` and `OpenScenario` still appear in the related tests. I am leaving them alone for now to keep this step narrow, and they probably deserve a later pass.

Beyond the test files, the document's declaration and definition need renaming, along with every production caller. The main window's title and save-action handling probably reads the modified flag, and the map's drag code reads move validity. Those callers need a look, and the build will reveal any I miss. No new test is needed. The existing ones already pin down that showing pages never marks the document modified, that editing fields does, and that a refused drag reports an invalid move. If they all compile and pass against the renamed API, the behaviour is unchanged.